The account prompts keep a plain pointer to their owner window, the manager window, and that window can be destroyed while the prompts still live. A later message box, sign-in dialog, folder chooser, wait dialog or HTML reply would then be parented to a dead window. Prompts should stay usable when their owner has gone.

Today WindowAccountPrompts stores owner_ as a raw wxWindow*. SetOwner assigns it, and Owner() returns it. Every prompt passes it on as the parent: ShowMessage, CLoginDialog, CHtmlDlg, BrowseForFolder and CWaitDlg. Nothing clears the pointer when the manager window is destroyed. If the prompts outlive that window, which the ownership order probably allows, each of these calls hands a dangling parent to wx. I could have the manager call SetOwner(nullptr) from its destructor, but that depends on every owner remembering to do it. A wxWeakRef<wxWindow> clears itself when the window goes. SetOwner and Owner() keep their signatures, and a null parent is already valid for these dialogs.

Every read of owner_ now goes through .get(), although the weak reference also converts implicitly to wxWindow* at the call sites. A test should destroy the owner window while the prompts still live, then check that Owner() returns null and that a scripted MessageBox still runs without touching the dead window.